When the spring daylight-saving change skips the hour that holds a scheduled shutdown, start-up or self-test, the task never runs. It is moved on to its next repeat as if the machine had been asleep. But its warning can already have gone out in the minutes before the jump, and an inverter may already have been told to act. So a device is warned and then left alone. A time that the clock change skips should be due at the first minute after the gap, with its warning, the inverter's word and the task itself all following that one instant. The next repeat should keep its own time of day.

Today the scheduler compares minute texts. A task fires when its stored time equals the current minute text. A stored time that `hasPassed` the current minute is handed to `rollPassedRows` and moved on by `catchUpTaskTime` without firing. That rule is right for a suspended machine or a clock step. A time like "2025-03-30 02:30" is a different case: it never appears as a local minute, so at 03:00 it compares as passed and is rolled on unfired. The existing `daylightSavingGap` test pins exactly that: only the 03:02 start-up fires.

The warning makes this worse. The warning window is `warnText >= nextTime && nowText <= nextTime`. With a five-minute lead, the minute before the jump probably already has a warning text past "02:30", so event 63 goes out before 02:00 and the shutdown then silently does not happen. For the inverter protocol the word carries a minute count from `minutesLeft(now, nextTime, lead)`, and a count toward a local time that does not exist is probably not meaningful either.

I don't want to rewrite the stored time to 03:00, because its repeat would then drift to 03:00 for good. I also don't want to keep the "missed" policy, because the warning has already gone out. What I want is one mapping, `dueMinuteText`, from a stored minute text to the minute it is actually due. A skipped minute maps to the first minute after the gap. Anything else comes back unchanged: a real minute, the repeated autumn hour, malformed text and the empty string. Every comparison in `checkSchedule` then uses `due`: the passed check, the warning window, `minutesLeft`, and the firing test. The same goes for `rollPassedRows` and `rollDueRows`. The rolling itself still starts from the stored `row.tasktime`, so the next day stays at 02:30. I will key `warned` on the stored text as before, so a task is not announced twice. The self-test check needs the same treatment, and the header comment must stop calling a daylight-saving jump a missed time.

Edge cases to get right: the first skipped minute (02:00) and the last (02:59) both map to 03:00. 03:00 itself is a real minute and stays put. The same clock time a day earlier is untouched. The repeated hour in October keeps its own text, so the existing `repeatedHour` and clock-set-back behaviour should not move. For the protocols that send the word with the warning, five minutes from 01:55 really is 03:00, so the word should say 5.

Tests come in two layers. A data table for `dueMinuteText` covers the cases above plus a non-minute text and an empty one. In the firing tests, `daylightSavingGap` now expects the shutdown at 03:00 and then the start-up at 03:02. A new data-driven test covers UPS and inverter protocols, shutdown and start-up, in the 2027 gap. The UPS rows expect the warning at 01:55 and the word at 03:00; the inverter rows expect both at 01:55 with 5. For every row, the stored file should match the in-memory list and the next day should fire at 02:30 again. A self-test placed in the gap should run at 03:00, and its next weekly time should be 02:30 both in memory and in the ini.